The Windows-Sockets-style layer keeps its host-neutral rules inside the POSIX sockets source. These include the start count with Startup and Cleanup, which version Startup grants, setting the last error on failure, the loopback guard switch and its 127.0.0.0/8 test, and the fd-set helpers. A second host backend would have to copy them and could drift from Windows behaviour. I want these rules defined once and shared. The POSIX file should keep only what touches the host. The tests that check start-up and the guard should also run against any backend, not just one using POSIX calls.

Today the POSIX sockets source owns a single TLayerState, created on first use and kept for the whole process. It holds the start mutex, an atomic start count, the atomic loopback guard flag and the socket table. The same file defines Fail, IsLoopbackAddress, SetLoopbackGuard and LoopbackGuard, and IsStarted. It also has MakeVersion. Startup works out inline the highest of 1.1, 2.0, 2.1 and 2.2 that does not exceed the request, and refuses anything below 1.1 with WSAVERNOTSUPPORTED. None of that depends on the host. Only the socket table, MaxSockets, the errno mapping and CloseAllSockets really belong to POSIX. The internal header declares Fail and IsLoopbackAddress as if they were POSIX details.

I split the state along that line. The socket table gets its own process-lifetime instance behind SocketTable(), allocated once and never freed, because the loop can still reach it late. The start count, its lock, the guard flag, Fail, the loopback test, the version rule and the fd-set functions go to the shared part, which the internal header pulls in through WinsockCommon.h. Startup keeps filling szDescription, szSystemStatus, iMaxSockets and iMaxUdpDg first, because those are host facts. It then asks GrantVersion for wVersion and wHighVersion and returns any non-zero result as is. A refused request therefore still gets the record filled and does not touch the count, as now. Cleanup keeps its shape under StartCount().Lock. It fails with WSANOTINITIALISED at zero, and the decrement from 1 closes every open socket. Only the owner of the count changes.

I could give each backend its own TLayerState-like struct and only share the version arithmetic. That would still leave two copies of the guard flag and the start count. The "is the layer started" check that DescriptorOf depends on would then differ per host. One shared count and one shared guard are simpler to reason about. The table stays per backend because its entries are host descriptors.

Edge cases to keep: a request whose major version is 0, or 1.0, is refused with 2.2 reported. A major version above 2, or 2 with minor 2 or more, gets 2.2. A major of 2 with a lower minor gets that minor, and a major of 1 gets 1.1. The start count must still rise only after a successful grant. The fd-set helpers keep their current behaviour: adding an already present socket succeeds, a full set refuses, and FdIsSet never reads past FD_SETSIZE even if fd_count is larger. The POSIX file no longer needs <atomic>, since the count lives elsewhere.

The tests have to follow. The shared start-up tests must stop reaching into POSIX. The check that RLIMIT_NOFILE drives iMaxSockets and that iMaxUdpDg is 65467 is host-specific, and so is the errno-to-Windows-number table. Those probably belong with the POSIX-only tests and still need a home there. The last-Cleanup test should no longer call fcntl on the raw descriptor. It should start again and expect CloseSocket on the old handle to fail with WSAENOTSOCK, then clean up. That proves the socket was closed using only the public calls. The guard check bodies move out of the seccomp test into WinsockGuardChecks.h, together with the Check helper. The POSIX sandbox then just runs ConnectOutsideLoopbackIsRefused and SendToOutsideLoopbackIsRefused, and another host's guard test can run the same checks.

What the tests must pin down: the version table across the requests above, with IsStarted false after a refusal. Nested Startup and Cleanup counting must work, including the WSANOTINITIALISED failure at zero and open sockets closed by the last Cleanup. Connect and SendTo outside 127.0.0.0/8, including 255.255.255.255 and 0.0.0.0, must fail with WSAENETUNREACH and leave the socket unbound.